NMEA telemetry from real loggers comes out wrong. Sentences that arrive out of order, GGA before RMC, newest first, or with stray bytes before them give split or misordered fixes. The fix times can also depend on the PC's time zone. Files that have no position at all give no explanation. Fixes should be merged, dated and ordered by their own UTC time. The result should not depend on the zone. Users should be told when a file lacks position data.

Today the track holds fixes in whatever order the readers append them. The NMEA parser dates each sentence from the last RMC it has seen. It merges a sentence into the previous fix only when that fix has the same time of day. So a GGA that arrives before its RMC, or interleaved sentences, split into separate fixes or get the wrong date. The fix keeps no GGA quality, and the track can report damage through `problem` but cannot report something that is simply missing. I'm adding `quality` to TelemetryFix, with -1 for unknown to match the other sentinels. I'm also adding a `notice` string to TelemetryTrack, kept apart from `problem` because nothing in the file is damaged.

Sorting belongs on the track, in `sortFixesByTime`. It must be stable so that equal times keep their file order. It should apply only when every fix has a UTC time, because otherwise ordering would mix known and unknown times. The parser gains `finish()` to do the dating and merging at the end, and every caller has to call it. Tests should cover out-of-order, newest-first, stray-byte and prefixed input, running under different TZ values and giving the same fixes each time.